Template loading has its own guard against JSON nested too deeply for the framework's recursive parser. Device definitions and layout files are parsed with no such guard. A definition or layout that nests arrays many thousands of levels deep can exhaust the stack during a device load. Such files should fail like any other unparsable file and leave the model unchanged. All JSON the program reads should be parsed under the same depth protection.

Today Template::Load reads the file into a string and runs a local helper, NestingDepth, before calling juce::JSON::parse. The helper counts brace and bracket depth outside strings, tracking quotes and escapes, and stops once it passes the limit. The load is refused if the depth exceeds 64. The device loader's ParseFile calls juce::JSON::parse directly on the file contents. Its main definition and the .ui layout therefore have no protection, because the parser recurses once per level.

I don't want to copy NestingDepth into the device code. I'll move the depth check and the parse into a shared JsonReader with a single Parse(text, result) entry point, returning a juce::Result just as JSON::parse does. Template::Load and Device's ParseFile both switch to it, and the local helper and the maxNesting constant go away. The callers keep their existing failure handling: the template still logs kTemplateParseFail, and ParseFile still clears the result on failure. The depth limit has to sit inside the reader now. I'll need to confirm the value it uses is still generous enough for real definitions and layouts, not only templates. The scan has to keep ignoring brackets inside strings, including escaped quotes.

For tests, I'll add cases to FailedLoadsLeaveTheModelUnchanged. One writes a main file of 200000 opening brackets. Another writes a layout whose "shapes" value is that same run of brackets. Each load must fail without crashing and leave the model as it was.